The video pipeline test no longer matches the session code it exercises. The pipeline, its host struct, its counts struct and the canvas have dropped their "T" prefix, and the canvas class now lives under a new header name. The test still includes the old canvas header and uses the prefixed names, so it does not build. Its own local stream helper also keeps the old prefix style. The test should compile against the current names and follow the same naming convention, while checking the same behaviours as before: pacing, dropping under a flood, not-accepting, stale painting steps, and resize reconversion.

Today the test includes "session/ui/RemoteCanvas.h" and declares its fixture members as TRemoteCanvas and TVideoPipeline. It builds the pipeline from a TVideoPipelineHost with Accepting, ConversionFailed and FrameSizeChanged callbacks, and reads results through TVideoCounts. In the pipeline header and source, those types are now VideoPipeline, VideoPipelineHost and VideoCounts. SetCanvas now takes a RemoteCanvasWidget pointer, and the pipeline source includes "session/ui/RemoteCanvasWidget.h". So the test refers to names and a header that probably no longer exist. Fixing that is the whole need.

The cause is a project-wide rename that drops the Delphi-style "T" prefix. The remote-session header shows the same thing: TSessionContext becomes SessionContext, and several forward-declared classes lose the prefix. TRemote itself still keeps its prefix there, so the sweep is not finished everywhere. That is outside this test, but worth remembering if I grep for stragglers.

I could add aliases in the pipeline header, such as a using TVideoPipeline = VideoPipeline, and leave the test alone. I won't. That would keep two names alive for the same type and undo the point of the rename. Updating the call sites directly is cleaner, and the test is only a handful of places. I also rename the test's own helper struct, TStream, to Stream. It is local to the file, but leaving it prefixed would look inconsistent next to everything else. Since it is only used by the Encode helper and the test bodies, renaming it carries no risk. I keep Encode itself as is.

Edge cases are limited because nothing about behaviour should move. The designated initializer for the host struct still names the same fields, so only the type name changes. The fixture still declares canvas before pipeline, so construction and destruction order stay as they were. That matters because the pipeline holds a raw pointer to the canvas. The canvas calls the test relies on, resize and Bitmap, need to exist under the same names on RemoteCanvasWidget. The pipeline source calls canvas->OnResized through the new type, which suggests the class was renamed rather than reshaped, but I should check Bitmap and resize against the new header. The counts fields Decoded, HandedOver, DroppedAtHandOver, DroppedWaiting and Painted keep their names in VideoCounts as far as the header shows. The assertions comparing them stay valid.

Beyond this file, anything else that includes the old canvas header or names the prefixed types has to change with it. That probably means the shared session test support and the session code. The remote-session header already switches to "session/ui/RemoteCanvasWidget.h", and also to renamed headers for the clipboard and wheel-step handling. The simphone encoder and synthetic screen tools used here keep their names, so their includes stay.

As for what the tests should pin down: the existing cases already do it, and they should pass unchanged once they compile. Frames fed at their own pace are each painted, and the size changes once. A flood is dropped rather than queued, with the newest frame shown and every decoded frame either painted or counted as dropped exactly once. Nothing is handed over while not accepting, yet decoding continues. A painting step left queued by an ended session changes nothing. Frames are converted to the shown size, and a resize converts the last one again. Passing them after the rename is the evidence that only names moved.